The low-level POSIX file code takes its copy buffer from the engine's allocator, which ties this OS layer to the engine's memory module. That makes the layer harder to test on its own and goes against keeping it free of engine services. Copying a file by handle should use a buffer the caller provides, so the file handler still takes the buffer from the engine's allocator while tests pass an ordinary one. A buffer with no room should be rejected, not quietly produce a wrong copy.

Right now CopyContents makes its own EngineBlock of CopyChunk bytes and loops. ReadAt fills it from the source at a running offset, and WriteAt writes the bytes that came in to the target at the same offset. It stops on a zero or negative read. EngineBlock is the only reason this file includes engine/base/EngineMemory.h. CopyFileByHandle creates the target, calls CopyContents, unlinks a partial copy on failure, and closes. The need is to move the allocation out of this layer without changing how the copy behaves.

I'll give CopyContents and CopyFileByHandle a std::span<std::uint8_t> and read up to chunk.size() into chunk.data(). The buffer size moves to the header as a shared constant of 65535, so TFileHandler::CopyFile can make the EngineBlock itself and wrap it in a span. The header needs <span>. I could keep a default-allocating overload, but that would bring the memory dependency straight back. An empty span is the edge case: a zero-length read probably returns 0, which the loop treats as end of file, so the call would report success with an empty target. I'll reject it with -EINVAL before the target is created, so nothing is touched or emptied.

Every caller has to change. The file handler, which is moving from engine/os to engine/file, now includes EngineMemory.h and allocates the buffer. The POSIX tests pass a static vector of the shared size. The existing tests should keep passing: the full copy from offset 0 after a seek, directory source failing with -EISDIR and leaving no file, the exclusively held target staying intact, and -ENOENT for a missing directory. A new test should pin down that an empty span answers -EINVAL and creates no target. Another should check that a buffer much smaller than the file still gives an exact copy.